A media send call can grab the current service while holding the channel read guard, and then walk that service's channel list. If another thread runs the library shut-down in between, the service can be freed while the send call is still using it. Shut-down needs to wait until every reader holding the channel guard has released it, and only then tear down the service.

The send path takes the channel guard with service_channels_read_lock, fetches the published service through service_current, and then looks the connection up with service_find_channel_by_conn_id. As I understand it, velmo_rtc_fini probably unpublishes and frees the service without waiting for readers under that guard. A sender that already holds the pointer can then walk freed memory. The fix is probably in the shut-down path: it should take the channel guard for writing, or otherwise wait for readers to drain, before it frees the service. I prefer that to giving each send call its own reference count, because the guard already defines the window that needs protecting. Readers don't have to change.

The test pins this ordering down directly. It destroys the connection first and takes the read guard, so the service's list is empty but the service is still published. It then runs velmo_rtc_fini on a separate thread and expects it not to finish within two seconds while the guard is held. Still under the guard, the lookup must return null on the found pointer without crashing. After the guard is released, fini must complete and return 0, and service_current must be null. I need <future> for the promise.